With Keep 1, a Current copy that a crash cut short, but that still carries the source's time, can end up costing the one genuine earlier version in History. The next run replaces the damaged copy, and in doing so it can trim away that earlier version. The damaged copy should be replaced, while the genuine version stays on disk and stays recorded in the index.

The file step already replaces a Current copy whose size differs from its source, and the existing test CopyOfAnotherSizeIsReplaced covers that. Replacing a copy moves the old one into History under the new run and records it as a version. Then Keep trims the list to the newest entries. With Keep 1, the cut-short copy probably becomes the newest recorded version, and the version from run 2, which holds the real earlier contents "first", is dropped. So a piece of junk uses up the only slot Keep allows. I want the replaced damaged copy to go to History without counting against Keep. It is not a genuine version and must not push one out. The simpler option of not moving it to History at all would throw data away without asking, so I would rather still move it and only stop it from taking a slot.

The test writes "first", runs with Keep 1, writes "the whole text" at a later time, and runs again, so History holds "first" under run 2. It then truncates Current to 3 bytes and sets its time back to the source's. This is the awkward case, because the time alone looks right and only the size gives the copy away. Run 3 must update the file once and restore the whole text in Current. The run 2 History file must still read "first", and RunName(2) must still be among the recorded versions. I check for it with std::find rather than an exact list, since how the damaged copy itself gets recorded is still open.